When an RGBA picture has more than 256 colours, the 8-bit output is not as close to the source as it could be. The undithered result uses the quantiser's palette as-is, even though that palette is tuned in the quantiser's own colour space, not in the premultiplied RGBA error we use to judge results. The whole quantisation also runs twice, once per dithering level, which is slow for large batches. I want the undithered candidate to get closer to the source under our error measure. The expensive quantisation should run only once per picture. The result must never be worse than today's.

Today QuantizeRGBATo8Bit first tries ExactPalette. If that fails, it calls LiqQuantize twice, with dither 0 and then 1. Each call builds a fresh liq_attr and liq_image, runs liq_image_quantize at speed 1, remaps and reads the palette. The caller then keeps whichever candidate has the lower PremultipliedMse. So the costly palette search happens twice, and the two palettes may differ. Neither palette is ever adjusted for the error we actually measure. That measure is squared error in premultiplied RGBA, and libimagequant optimises its own perceptual space.

My plan is to quantise once. Inside LiqQuantize I loop over the two dithering levels on the same liq_result and read the palette after each remap, since remapping may refine it. For the undithered mapping I then run a few Lloyd rounds in premultiplied RGBA. Each palette entry moves to the mean of its pixels, and every pixel is reassigned to its nearest entry. Another option is to change libimagequant settings or quality targets, but that still optimises the wrong metric. Lloyd's method works directly on the quantity we score. I skip refinement for the dithered candidate, because its indices are not nearest-entry assignments, so mean updates would break the error diffusion.

Refinement must never make things worse. I start from the quantiser's palette and measure its error. I stop after 6 rounds, or as soon as a round fails to lower the error, or when the error reaches zero, and I keep the best picture seen so far. When converting a cluster mean back to a straight-colour entry, I round the mean alpha to a byte first. If that byte is 0, the entry becomes transparent black. Otherwise I divide the premultiplied sums by that rounded alpha, scaled back to 0 to 255. An entry with no pixels is left unchanged. Entries beyond `used` (the palette count capped at 256) are never touched.

The nearest-entry search is the hot loop. A brute-force scan of up to 256 entries per pixel for several rounds is too slow. I sort the entries by the sum of their four premultiplied components. Then I search outwards in both directions from the pixel's own sum. By Cauchy–Schwarz over four components, the squared sum difference is at most four times the squared distance. So each direction can stop once gap squared reaches 4 × best. The result is exact, not an approximation. The initial best_index falls back to the first sorted entry, and all indices fit in a byte because `used` is at most 256.

Other details change too. A failed remap or an empty palette now skips only that dithering level instead of giving up. The function returns nullopt only if neither level produces a candidate. The caller's loop collapses to one call. LiqQuantize no longer takes a dither argument, so any other callers of the old signature still need a look. I need algorithm, array, cmath and limits for the new code.

Tests should pin down several things. For pictures with more than 256 colours, the chosen result's PremultipliedMse must be no higher than liq's plain undithered mapping of the same palette. The nearest-entry search must agree with a brute-force search on random pixels and palettes, including ties and fully transparent pixels. Transparent-heavy images must not produce palette entries with stray colour under zero alpha. Output must stay deterministic across runs, and exact-palette pictures must still take the exact path.